The window-manager sync helper in the X11 tests maps a probe window, and the manager may give that probe the focus. When the probe is destroyed, the manager hands focus on at its own time and overrides focus the test set meanwhile. This makes focus-related tests flaky. The probe should never take focus.

Right now waitForManager creates a plain XCreateSimpleWindow on the root, maps it, syncs, and then waits on _NET_FRAME_EXTENTS to learn that the manager has caught up. The probe carries no WM hints, so a manager that focuses new windows may focus it. Once the probe goes away, that manager reassigns focus using its own timestamp, whenever it gets around to it. That can land after the test has already set focus and silently undo it. Restoring focus by hand afterwards would still race with the manager, so the cleaner fix is to make sure focus never moves to the probe at all.

I'll set WM_HINTS on the probe with InputHint and input False before mapping it. That is the ICCCM way of saying "no keyboard input". It goes through XAllocWMHints, XSetWMHints and XFree. The frame-extents wait stays as it is. A focus test that sets focus, calls the helper and then checks focus is unchanged would pin this down.